The program is gaining films played inside the window, with keys for pause and seeking and a way to hand a file to the system's default program. The headless test platform knows none of this. Tests cannot say whether a player exists, cannot start a film or see it seek, pause or reach its end, and cannot tell whether a file was handed to another program. I want the headless platform to act as a scripted player and default-program opener, recording what it was asked, so the film feature can be tested without a real player library.

The headless platform already records calls as lines through Record, keeps gadgets as HeadlessGadget models, and plays back ScriptedEvents in WaitEvent. Typed text and list selections ride on scripted events that arrive as gadget events. Nothing covers the new video part of the platform interface. The base GadgetPart defaults report no player, so the video path cannot run under test. OpenWithDefaultProgram is a new SystemPart method, and the headless class needs a version that records the call rather than starting anything.

I follow the pattern the other scripted inputs use. The model gets a path, a position and a paused flag. The platform gets videoAvailable, videoDuration (one length for every film, enough for tests) and defaultProgramAvailable, plus a list of the files handed over. PlayVideo records its arguments and, only when a player is available, creates a ControlKind::Video gadget at the start position and gives it the focus, as the interface promises. ControlVideo records either "seek" with whole seconds or "pause". It toggles the paused flag, or moves the position by the signed seconds clamped to 0 and the duration. It does nothing for a gadget that is not a video. VideoState returns the empty status for a non-video gadget. Otherwise it reports playing, the position, the duration, and ended once the position reaches the duration.

Film progress is scripted rather than simulated in time, because tests need to be deterministic. ScriptedEvent::VideoAt builds an Other event carrying the gadget's number plus a position. In WaitEvent I clear the delivered event's number so the program does not mistake it for something meant for that gadget. I still look the gadget up through the scripted event's copy. If it is a video, its position becomes the smaller of the scripted position and the duration. At or beyond the duration, the event becomes kGadgetVideoEnded for that gadget. This probably depends on Event::Gadget() reading the number, which I should check. A VideoAt aimed at a gadget that is not a video, or one already freed, turns into a plain Other event with no effect.

Tests should pin down several cases. PlayVideo fails with no gadget when videoAvailable is false. The recorded lines match the expected forms. Seeking clamps at both ends. Pausing toggles. A VideoAt below the duration only moves the position, while one at or past it yields the ended event and an ended status. OpenWithDefaultProgram collects paths and returns false when no default program can start.